Whether a transfer batch shows progress and a closing summary is controlled by a flag on the shared batch object that callers set before each copy, move or delete. The flag stays set afterwards, so a later caller silently inherits whatever the previous one chose. The quiet sorting path, for example, turns it on and never turns it back. Each call should state for itself whether it shows feedback or stays quiet. Path kinds, undo-journal record kinds and sound choices should also be named values rather than bare 0/1/2 numbers and letters, so call sites read clearly and mistakes are caught.

Today most callers of TransferBatch::ListOperation2 write batch.QuietMode first and then call the function. The flag lives on the batch, and the batch is shared through the controller. FileFuriwake in the sorting workflow sets it to true and leaves it. The check-list test sets it once before a delete and then relies on it still being quiet for the copy that follows. The missing-destination test never sets it at all, so its outcome depends on whatever state the fixture or an earlier call left behind. The real problem is this order dependence: feedback is decided by history, not by the caller.

I want the choice to be a required argument of ListOperation2, a two-valued enum nested in TransferBatch that says whether feedback is shown or quiet. I considered resetting the flag at the end of every batch, or a scoped guard that restores it. Both still let a caller forget to choose, and the compiler would not notice. A mandatory parameter makes every call site name its intent, and any caller I miss fails to build. An enum reads better than a bool at the call site. In the tests, each `batch().QuietMode = …` line goes away and the same choice moves into the call. The check-list test's second call then states Quiet explicitly instead of inheriting it, and the missing-destination test states Shown.

Alongside that, I am replacing several magic values the code and tests compare against. PathKind returns 0 for nothing, 1 for a file and 2 for a folder. It should return a PathType enum with None, File and Folder. UndoJournal::Record takes a QLatin1Char 'L', 'M' or 'C'. It should take a RecordKind with Label, Moved and Copied. SoundPlay(0/1/2) in FileFuriwake and ShowAfterStep becomes Copy, Move and Undo. The mapping has to be exact. The journal is compared as strings in the tests and probably persisted, so RecordKind must still produce the same letters. The UndoTest expects the undo sound to be options.sndUndo, so Sound::Undo must resolve to what 2 did.

Switching PathKind to an enum class touches every comparison. I also need to change local variables like `const int kind` in ShowAfterStep and RenameStep to PathType. gtest's EXPECT_EQ works with an enum class, but failure messages will be poor without a printer, so adding one is probably worthwhile. Other callers of PathKind and SoundPlay across the project still need a look. I should not assume these are the only ones.

Within this test file, the behaviours to pin stay the same, only stated explicitly. A Quiet copy emits no progressTitle signals, asks no prompts, and journals a single Copied record. Shown moves report their summary and stay locked during the question. The clash table checks the prompt count against its summary column under Shown. The missing-destination case reports the Information message, takes no lock and leaves the file as a File. The identical-file test runs in a loop and used to reassign the flag on each pass. Now each pass passes Quiet, so every iteration is independent, which is the property I am after.

The overwrite-failure and tmpfs tests use Quiet and still expect their error prompts. That confirms that Quiet suppresses progress and the summary, not error questions. I should keep that distinction intact in TransferBatch rather than letting Quiet swallow every prompt.